Requests that come over the live channel, and the answers they get, pass through JSON text even though they already carry JSON values. A channel request's body is serialised only to be parsed again, and its reply is parsed back out of a string. The aim is to read a body into JSON once, where it arrives, and to keep an answer a JSON value until it leaves as HTTP text.

Today `Response` is just `HttpReply`. `errorResponse` and `jsonResponse` dump their JSON straight into the body, using the replace handler so that a stray non-UTF-8 byte does not fail the answer. Each route that wants a body calls `parseObject` on the raw string, which runs `readJson` and prefixes the error with "the request body is ". A channel request therefore has to be turned into text for `Request::body` and then read back.

I'll have the routes take a `Call` whose body is already JSON, with an `unreadable` reason stored if the text could not be read. `parseObject` gives way to `objectBody(call, error)`, which only passes on the stored `unreadable` reason or checks that the body is an object. `Response` gains a `json` member, and a separate `asText` dumps it with the same replace handling. It does so only when the content type is JSON, the body is still empty and the value is not null, so PNG and sound replies are left alone. Putting the dump in one place is better than keeping a text body on every `Response` and parsing it again for channels. Both HTTP exits need `asText`: `handle` and the admission refusal in `http`. Every handler signature has to change as well. Tests should pin down that bad or too-deep JSON still gives the same message, that a non-object body is refused, that binary replies stay intact, and that stray bytes in an error still produce valid JSON text.